`sim reset` accepts only a resource string such as USB::0x5C1B::0x21::4711 for the instrument to reset. Every other command also accepts the logical name an instrument has in the machine store, so typing that name here fails with a usage error. `sim reset` should accept a machine-store logical name too. When the word is neither a resource string nor a known name, the error should say which mistake it is rather than only that it is not a resource string.

Today runSimReset parses the argument with tools::parseResourceString. If that fails it returns a usage error saying the text is not a resource string. No name lookup happens at all, which is why `sim reset BenchScope` is rejected while the library opens that same name for every other command. The fix is to fall back to a lookup before giving up. I build a Stores object and ask its names() for the logical name under registry::Root::LocalMachine. If an entry comes back, I parse its moduleResource into the same `wanted` value, so the reset code further down stays unchanged.

I look only in the machine store because that is where the library resolves names for other commands, and sim reset should not accept names the library itself would refuse. A name that exists only in the user store, or a machine entry whose moduleResource does not parse, leaves `wanted` empty. So does a machine hive that is a folder, a FIFO or a broken file. In all these cases I no longer treat the problem as a usage error. I report a failure naming both accepted forms and return kExitFailure. I also call explainUnknownName, newly declared in session.h, so the user is told which of those situations applies. The shared hiveFault and lineAndReason helpers now live with the stores, and that is probably what this note relies on. The option's help text must also mention logical names.

Tests should cover these cases. A machine-store name resets only its own instrument. A resource string still works. A user-only name fails with the explanatory note and exit status kExitFailure. Garbage fails the same way.